Feather images are loaded by walking the feathers folder entry by entry, apparently reading the folder again for each one, in whatever order that yields. Feathers should come from a single reading of the folder, in a stable sorted order, so each feather's position is predictable.

Today loadFeathers asks feathersPath for getNumChildren and then calls getChild(i) for each index. That probably re-reads the directory per entry, and it leaves the order to the listing. The same per-index pattern appears in a folder listing helper elsewhere, which I am also moving to one reading. Order matters here because PostProc::featherImages is filled by push_back, so a feather's index in it depends on the folder order. I will iterate getSortedChildNames once and build each path with getChild(name). For decoding and upload, the ImageLoader-then-Drawer::loadImage pair is duplicated in ImageManager, so I will use one ImageLoader::loadFileImage helper in both places rather than keep two copies.

The FATAL_CHECK on getNumChildren stays ahead of the loop. An unreadable file still yields handle 0, which is logged with its path and still pushed, so the positions after it do not shift. A test should check that featherImages follows the sorted file names and that a non-image file yields a 0 at its own position.